The download section of the options dialog offers only the number of parallel downloads. Users cannot choose which items a download should skip, so they have to fetch everything every time. Add skip options to that download section, below the parallel-downloads setting, so these choices sit with the other download settings.

Right now buildDownloadFrame puts m_parallelLabel, a stretch and m_parallelSpin straight into a QHBoxLayout on m_downloadFrame, using margins of 10 and contentTop() on the left and top and 10 and 8 on the right and bottom. That one row is the whole frame. To fit a second control under it, I turn the frame's layout into a QVBoxLayout with the same margins. The existing label, stretch and spin row moves into its own nested QHBoxLayout, so the row looks exactly as before. Under it I add a SkipOptionsBox built in its own header (gui/skipoptions.h). Keeping it as a separate widget keeps OptFrm short and lets the box load and save its own settings instead of OptFrm having to know about them.

Still to check: whether the frame's fixed or minimum height in the dialog layout allows the taller content, and that the tab order and buddy link for the spin box still work. A test should confirm that the frame now holds the skip box and that the parallel spin keeps its default of SettingDefault::ParallelDownloads.